The viewer tests repeat the same two steps every time they press Escape to get back to the chosen page: activate the window, then send the key. This happens in five places. Someone reading a test has to work out each time what those two steps mean, and any change to how Escape is sent has to be made in all five. I want the tests to express "press Escape in the viewer" as one named step, with the same behaviour as now.

Several test slots in tst_WinDoc end in the same way. They clear the finished spy, or create it in the last test. They call window->activateWindow() and QTest::keyClick(window, Qt::Key_Escape). Then they check with showsPage that the chosen page (page.html, or links.html in one case) loads again. The pair of calls is the gesture the user makes, and it is duplicated word for word. The class already keeps small static helpers for this kind of gesture, such as follow, which imitates the page's own script following a link. Escape belongs alongside it.

I will add a static helper that takes the window, activates it and clicks Escape. Its comment will say what the gesture does: the viewer loads the chosen page again. Every call site then uses the helper. I am keeping the activation step inside the helper. Sending the key without activating the window might not deliver it reliably, and moving activation elsewhere would change the tests' timing. Making the helper also wait for the load would merge two separate concerns, because the callers differ in how they prepare the spy. In one test the spy is created just before the key press. In the others it is cleared. So the helper only sends the key, and each test keeps its own showsPage assertion.

This is a pure refactor. The order of operations stays the same at every call site, so each test should pass or fail exactly as before. The production code in WinDoc is changing separately: it now caches the DocFolders pointer instead of looking it up through DocSchemeHandler on each update. That change affects none of these tests' expectations. Escape should still reload the chosen page, and the existing assertions already pin that down.